The user-concepts window lets a new line be saved even when its units or its own price push the line's amount past 999.999.999,99 €. Such a line should be refused at save time with a message naming the field that causes it, either "Nº Un." or "Precio", and that field should get the focus. The invoice-lines window should behave the same way, and this matters because amounts beyond that maximum cannot be handled correctly.

The test for frmUSUARIOS_CONCEPTOS checks that a new line is validated before saving. It already covers empty fields, such as an empty txtPRECUNID_USUARIO refused with "El dato  no puede quedar vacío.", but it has no case for an amount past the largest allowed. The invoice-lines window frmFACTURASPAGADORDETALLES is getting a check that goes through forms::importes: rechazoLinea gives the refusal text and says whether the price or the units are to blame. The users' concepts window should give the same wording, "Escriba el dato \"…\" correctamente: con él, el importe de la línea pasaría de 999.999.999,99 €.", so I'll reuse that helper rather than write a second message.

I want to pin two cases down. The first takes concept DES at its list price with 500000000,01 units, so the list-price amount passes the maximum. That is refused naming "Nº Un." with focus on txtNUNID_CONCEPTO. The second sets chkESPREUSU_CONCEPTOUSU and types a 20-digit own price. That is refused naming "Precio" with focus on txtPRECUNID_USUARIO. The first case means the check has to use the concept's list price when no own price is set. A 20-digit value also shows that the arithmetic must not overflow.